In the curved (Bezier patch) mode every sample of a triangle is lit one at a time through the general per-pixel path. That happens even when the material is a plain one that the default shader lights with no maps and no glass. Flat and Phong interiors, and their covered edge pixels, already get the faster batched lighting for such materials, so curved surfaces are now the slow case. Curved-mode samples of plain materials should be lit in batches too. Images and depths must stay exactly those of the pixel-by-pixel path, including under partial opacity.

Today `BezierSampler` computes the sample's normal from the patch and then does the full per-sample work. That means interpolating texture coordinates from the corners when `textured` is set, keeping the `__PrevInfo` record, and going through the installed shader for each sample. The shaded-triangle code already has a batched route for plain materials, built on `PreparePlainShading` and a purity check (`shading_pure`). It takes that route only when `RenderOnePixel` is the default shader and the glass stage is off. The curved mode never uses it, and that is the whole gap.

I'll add a small batch to the curved-triangle file that collects each sample's position, normal, pixel and coverage. When it holds eight, it lights them together with `ShadePlainEight` and writes them with `PlotEach` at coverage times the material's alpha. The sampler gets a pointer to this batch, null by default. `RasterBezierTriangle` sets the pointer only when three things hold: the default shader is installed, the glass stage is off, and `PreparePlainShading` accepts the material with the sampler's `textured` flag. Otherwise nothing about the current path changes. Reordering is safe because the plain shader reads neither the image, the texture coordinates, nor the previous-sample record. So lighting a sample slightly later gives the same colour, and the previous-sample record can go unmaintained while batching. What must hold is that the batched samples reach the image in their original order and ahead of any other write into it. I flush whenever the batch is full and once more after `WalkPatchSamples` returns.

The glass test is needed here as well. Right now it exists only as `GlassOn`, a private helper in the shaded-triangle code. Copying it would let the two rules drift apart. So I'll move it next to `PreparePlainShading` as `GlassStageOn`, taking the triangle by reference, and have `MakeContext` call the shared one. It keeps the same rule: no glass table means off, no materials means entry 0, and an out-of-range material index means off.

A partly filled batch needs care. A flush with fewer than eight samples still runs all lanes of the eight-wide shader. The spare lanes could hold stale or uninitialised values, so I'll fill them with copies of the first sample. Only `count` results get written, and an empty batch does nothing. Coverage keeps the `EdgeFade` of the normal's z, just as the per-sample path uses it, and the material's opacity is applied at flush time from `shading.alpha`.

The test should draw a scene in curved mode both ways and compare pictures and depths byte for byte. One draw takes the batched path. The other goes through a forwarding shader that only calls the default one, which forces the pixel-by-pixel route. The material gets a transparency so that every write is at partial coverage and blending order matters. Vertex normals need a configurable lower bound on nz so that patches with strongly tilted normals and faded edges get exercised. The comparison should also run with the lanes narrowed to four, and it should reset the lane width to eight afterwards.